When I press on the whole-file progress bar, the sentence list jumps to the sentence under the press point. If I then drag the bar somewhere else and release, playback starts from the release point, but the current sentence and the follow stay on the sentence where I pressed. The remark box and the followed sentence should match the spot where I let go, so that the list tracks what is actually playing.

Today WholeBar_MouseDown stops timer3_, pauses audio, reads qelPBar1_->Value() and works out the sentence inline. It sets currentSentence_ to the sentence containing the value. If no sentence contains it, it picks the last sentence whose End is before the value and sets nextSentence_ to the one after it. If the value comes before the first sentence, it falls back to sentence 0. WholeBar_MouseUp only calls PlayPara from the bar value and shows the pause image. Nothing reruns the lookup, so a drag between press and release leaves the list on a stale sentence.

I'll move the lookup into its own member function that takes the bar value. MouseDown keeps its behaviour and calls it. MouseUp calls it before PlayPara, with the same qelPBar1_->Value() it then plays from. That beats copying the loops into MouseUp, and the header needs the new declaration. While extracting, I'll replace the odd empty-table handling, where each loop started at upper + 1 and the else branch tested !IsEmpty(), with one early return when the table is empty. Behaviour changes in one spot: before, an empty table touched nothing but followed_, which the early return now skips. That reset is probably harmless, but I'd still check it.

A test should load audio with several sentences, press on one, drag into a gap, and release. It should check currentSentence_ and nextSentence_ against the release position. It should also cover a release before the first sentence, one at the last sentence where next stays at last, and an empty table where nothing changes.